When a process is killed while it is the last one holding a shared-memory object, that object stays on the machine until some process happens to open it again by name. I want leftovers from killed processes cleaned up when a process shuts down its IPC objects, so dead objects don't pile up.

Right now release_process_objects releases the process storage, then takes the conn_counter mutex and releases the counter, and that is all it does. The existing platform code removes an unheld object only as a side effect, when IsHeld or an open touches that exact name. So an object whose last holder was SIGKILLed lingers indefinitely if nobody asks for it again. The cleanest place to sweep is this shutdown path, because every process passes through it. I'm adding a platform-level RemoveUnheldObjects that goes over ListMachineObjects and unlinks each object nobody holds. It decides that by taking an exclusive non-blocking flock and checking that the inode is still linked and still the same one.

I'm putting the counter release in its own scope so the sweep runs after the lock_guard is gone and doesn't hold c.mutex while it walks every object. The sweep has to leave alone objects that this process, or any live one, still holds; the flock handles that. The test should keep one object held locally and one held by a child process. While the child is alive the sweep removes nothing. After the child is killed it removes exactly one object and the held one remains. Separately, I'm moving IpcReceiver's constructor out of the header so it is defined in the source file.